Resizing the picture box's persistent image to screen size blocks the calling thread while the new image is allocated and filled with the back colour, and that takes milliseconds. A caller with other work to do should be able to have the cleared image prepared on another thread and install it when ready.

Today setImageSize builds a fresh RGB32 QImage of the requested size and fills it with m_backColor, all on the calling thread. The header comment I will add notes that the pages of a screen-sized image take milliseconds to come in, so any caller that could overlap this with other work just waits. I will move the allocate-and-fill into a free function in an anonymous namespace. setImageSize keeps its current behaviour by calling it. A new const method runs the same function through std::async with std::launch::async and returns a std::future<QImage>.

A thread-pool or QtConcurrent approach is possible, but std::async is enough for a one-off job. I pass size and m_backColor by value so the worker never touches the widget, and the only shared state is the returned QImage. The header needs <future> and a setImage that moves the result into m_image. A test should check that the background image matches setImageSize's result in size, format and fill colour.